The target-table writers (DataDDInt, DatatblInt, CommentsInt) look up the audit user through the global GetWriteAsUser on every write, flag or delete. The audit user should be fixed once per connection, so each writer stamps rows with the user the run chose. Callers that pass nothing should keep today's default.

Today every DataDDInt command that writes, flags or deletes sets its audituser parameter from GetWriteAsUser() at execution time. That covers WriteComment, DeleteComment, DeleteData, setWriteInputs and SetForced. DatatblInt and CommentsInt do the same, so the audit identity is resolved separately at each call, not decided when the writer is bound to a connection. I will add a writing-user parameter to ConnectTo and store it in a member next to cn_. Every audituser set then reads that member. The parameter defaults to DefaultWriteAsUser(), so existing call sites keep compiling. Because the default argument lives in the header, ActivityLog.h moves from the .cpp into the header.

The other two writers get the same treatment in their Connect methods, and their own ConnectTo-style comments need to say who the rows are audited as. The member is assigned before the commands are prepared. I need to check whether anything writes before ConnectTo runs, since the member would be empty then. Callers that know the run's GetWriteAsUser should probably pass it explicitly, and that still needs a look. A test should connect with a chosen user and check that each of the audited commands binds that string, and that the default argument gives DefaultWriteAsUser().